When the standard windows render at a scale of two, tooltips still appear at their unscaled size. The text is drawn at 12px with a 1px border and thin padding, while the words in the surrounding boxes are twice as large. Tooltips should scale with the standard windows so their text, border and padding match the rest of the UI.

Right now GtkToolTipWindow::show builds its CSS from fixed pixel values: a 1px solid border, padding of 2px by 4px, and a 12px font. Colours come from cssColor. Nothing in that path knows about the standard windows' scale. The choosers and menus already come up at scale two, but the tooltip keeps raw pixel sizes, so it looks half-sized next to them. My fix is to multiply each of those lengths by the same factor the standard windows use. I plan to pull that factor from standardScale in the desktop-internal header. A small helper will format n times k plus "px", so the border, both padding values and the font size all scale together. At scale one the output matches today's, and <string> needs including for std::to_string.

For the test, I want to make a ToolTip under the scale-two setup and add a tool with text like "Fn Lock". Then I relay a WM_MOUSEMOVE and pump messages until a toplevel with the tooltip type hint is shown. It should then check that the shown window is at least twice the pixel size of a 12px Pango layout of the same text, in both width and height.